When a song reaches its end, the events at its very last tick, usually the final note-offs and controllers, are never sent, so notes can hang until the closing all-notes-off. Every event up to and including the last tick should go out in the clock buffer that holds its tick.

In AdvanceClockOnce_ the song counts as ended as soon as the current tick reaches GetEndTickIndex(), because the check is current >= end. The window that starts at or contains the last tick is therefore never filled, and whatever sits at that tick is dropped. I will compare against ShowControl::GetEndTickIndex(), the base class value that is the song's last tick, and end only when current > lastTick. That way the window holding the last tick is still played. On the way out I set the current tick to the next clock after current rather than after the end, so it stays past the end and every later fill finds the end again.

This adds one buffer to every song. The existing tests that count buffers before the last one, and the attacca tests where the next song starts in the buffer right after, need that extra clock. A new test should put note-offs and a controller at a last tick that falls on the clock grid and at ticks off it. It should check that each event is sent exactly once, in the buffer whose clock covers its tick, and that the song then ends. An end-to-end check that these events reach the device before the final all-notes-off would also help.